The memory-bounds test for endless log lines only reports the peak allocation when it fails. That makes it hard to see how close each pattern comes to the limit, or to track drift over time. The test should record the measured peak for every pattern in its results. The pipe writer also still builds an unused 1 MiB buffer, which should go.

EndlessLinesCostConstantMemory streams a long log through a pipe for each pattern. It computes peak as g_peak minus the baseline and asserts it stays below 40 MiB. The number only surfaces in the failure message. I want it written into the test report on every run, so I'll call RecordProperty before the assertion, keyed per pattern. The pattern's index is the pointer difference from the start of patterns, so the keys are peak_bytes_0, peak_bytes_1 and so on. That assumes the loop iterates by reference over that array; I still need to confirm that. Putting the call ahead of ASSERT_LT means the value is captured even when the assertion aborts.

In the pipe writer thread, the `block` string of kMiB zeros isn't used. The lambda builds its data through `fill` and `put`. That constant allocation is pointless and muddies the memory picture, so I'll drop it. This needs no new test, but the recorded properties should show up in the XML output.